In the counting pass, the backwards listing helper stops running ahead once its deposited listings reach the byte budget, about 80 000 files. In a large tree the walk only meets those listings much later, so the helper sits idle and the walk goes back to listing most directories itself. The helper should be able to stay useful much further ahead without a large rise in memory. Counting needs only each entry's name, kind and a file's size. Filtered scans and the processing pass's remembered listings still need complete entries.

Today ListingAhead keeps one figure, held_, for the bytes of listings the helper has deposited and the walk has not yet taken. In SubdirectoriesOf the helper waits on changed_ until held_ is back within budget_ or the helper is stopping. Take subtracts ListingMemo::BytesOf of the listing it hands over. Going forwards this works, because the walk takes listings soon after they are made. Going backwards, the helper starts at the far end of the tree while the walk works from the near end, so deposits pile up until the two meet. In a big tree that means the helper hits the budget early and then only waits.

Raising the byte budget would trade the idle helper for a lot of memory, since a full entry probably carries more than counting uses. A better option is a compact form of the same listing. Each entry's name goes into one shared string. Each entry also gets a small item holding its size, the end of its name in that string, and its kind. Directories are the exception: the walk goes into them, so they are kept as whole Entry values, in listing order. Take expands the compact form back into an ordinary Listing. The counting pass then needs no second code path, and I mark the result with a new Slim flag on Listing so later consumers can tell it apart.

The helper's rule becomes: it may go on while held_ is within budget_, or while slim bytes, kept in their own heldSlim_, are within a second slimBudget_. A slimBudget_ of 0 means never slim, and that is the default, so forward use and existing callers behave as before. A new listing is deposited whole while held_ is still within budget_, and slim only once the full budget is used up. Take moves the whole Place out, because the listing may sit in either member. It resets the Place, subtracts from whichever counter the listing was charged to, and expands the slim form after releasing the lock. The size estimate for a slim listing counts the capacity of the names string, the items and the directory entries, plus the object itself. I shrink the names string and reserve the items up front so the estimate is close to the real memory. NameEnd is 32 bits, which is ample for the names of a single directory.

Edge cases: an empty listing becomes an empty slim one, and StepError must carry across so a listing that stopped early still reports it. Expansion walks the items and pulls directories from the whole-entry list in step with them, so the two must be built in the same pass and order. A file's name is rebuilt from the previous item's end to its own.

Other code needs to change too. ListingMemo::Keep must refuse a slim listing and mark itself incomplete, because the processing pass needs whole entries; its class comment should say so. In ScanDirectory the counting pass passes DefaultSlimBudget, 16 MiB, roughly 500 000 files, and passes 0 when ScanContext.ActiveFilters is set, because filters probably look at more than a slim entry keeps. The header comment and the Listing comment should explain both the slim form and the 0 meaning never.

The existing test should pin this down. Files in the same directory get different contents and so different sizes, and the compared names include kind and size, so a slim round trip that loses or shuffles anything fails. A third budget pair, a full budget of 1 with the default slim budget, forces most deposits into the slim path. It runs in both orders, with and without known listings.